Drawing a recorded, premultiplied layer back onto a surface is too slow for layers that get replayed often, such as cached element drawings repainted on every paint. Today the whole laydown is a single call that clips to a box, flushes the surface, blends pixel by pixel in scalar code, and marks the area dirty. Callers cannot blend only the rows or stretches they actually hold. We want a row-level OVER blend that callers drive themselves, with flushing and dirty-marking left to them. It should be much faster on common hardware and give exactly the same pixels as today.

Right now `LayDownPremultiplied` does everything. It intersects the box with the clip and the surface size and returns early if the result is empty. It flushes the surface, then walks each row and each pixel. A pixel with alpha 0 is skipped, one with alpha 255 is copied, and anything else is blended. The blend scales the destination by `255 - a` with `Scale8x2` and adds the source with `Add8x2`, two channels per 32-bit word (red/blue, then green/alpha shifted by 8). At the end it marks the dirty rectangle. Two things are wrong with this. The scalar loop costs one pixel at a time, and every replay of a cached layer pays that. The function also assumes the layer is one dense block with `box.x1 - box.x0` pixels per row, fixed to a box. That probably no longer fits how layers keep their pixels: the test expecting `Pixels().size()` to equal the full 33×26 box is going away.

So I'm narrowing the primitive to `BlendPremultipliedRow(row, pixels, count)`. It blends `count` source pixels onto a destination row pointer and does nothing else. Clipping, flushing and `cairo_surface_mark_dirty_rectangle` move to the callers, and the header comment has to say so. The alternative is to keep the box-shaped entry point and only vectorise its inner loop. That would keep forcing a dense, box-wide source and a flush and dirty-mark per call, which is what I want callers to be free of. The old call sites need a look, because each one now has to do its own clip, flush and dirty bookkeeping.

For speed I'm adding an SSE2 path under `__SSE2__` that handles four pixels per iteration with unaligned loads and stores, followed by the existing scalar loop for the tail. If all four alphas are 255, the source is stored directly. If all four source words are zero, the block is skipped. Otherwise I spread each pixel's alpha into its four bytes and widen the destination to 16 bits per channel. Each channel is multiplied by `255 - a`, rounded by adding 0x7F and folding in `t >> 8` before the final shift, packed back, and summed with the source using saturating byte adds. This has to reproduce `Scale8x2` and `Add8x2` bit for bit, including on the alpha byte, which the scalar path also blends through the green/alpha word. I still need to confirm that `Scale8x2` really uses that exact rounding.

Mixed blocks need care. An opaque pixel in a mixed block gets `rest` of 0, so the product plus 0x7F shifts down to 0 and the sum is exactly the source, matching the scalar copy. A transparent pixel in a mixed block is blended rather than skipped. Since its source is premultiplied, its channels are zero, and scaling by 255 should return the destination unchanged if the rounding is exact. That exactness is worth pinning down. The all-zero skip tests whole words rather than alpha alone. A non-premultiplied pixel with alpha 0 would still be added in the vector path but skipped in the scalar one, so the contract stays "premultiplied input".

Counts below four, and the remainder after the last full block, fall through to the scalar loop. Its structure keeps the same three cases as before: alpha 255 copies, alpha 0 leaves the pixel, anything else blends.

A test should blend rows whose length is not a multiple of four. It should cover every alpha from 0 to 255 against varied destination colours, and mix opaque, transparent and partial pixels within one group of four. The results should equal the scalar formula exactly, so the SIMD and tail paths can never disagree. Layer replay tests should also show the surface ends up as if the figure had been drawn directly.